The method 1 to 3 encoder always uses the same fixed code: 9-bit literal/length codes (8 bits for lengths 3 and 4) and 4-bit offset codes (5 bits for offset classes 15 and 16). Even so, every call builds length vectors and runs a general canonical-code routine to rebuild code tables that never change. This costs allocations and leaves indirection that hides what the bitstream contains. The encoder should write these fixed codes directly and document them, while producing exactly the same bytes as it does today for any input.

Today `EncodeMethod1` fills `literal` (510 entries of 9, with 256 and 257 set to 8) and `offset` (17 entries of 4, with 15 and 16 set to 5). It passes both to `CanonicalCodes`, which walks lengths 1 to 16 and hands out consecutive codes in symbol order, shifting left after each length. It then writes the header lengths and each item's code from those tables. Working the canonical assignment through by hand gives a closed form. Symbols 256 and 257 get codes 0 and 1. The running code becomes 2 and shifts to 4, so literals 0 to 255 get s + 4 and symbols 258 to 509 get s + 2. For offsets, classes 0 to 14 get their own index. The code then reaches 15 and shifts to 30, so classes 15 and 16 get c + 15, which is 30 and 31.

I will write those expressions inline, with a `short8` test for symbols 256 and 257. The header length loops will use the same conditions instead of iterating the vectors. I prefer this to caching the tables statically because the arithmetic is tiny, and a comment stating the resulting code values makes the format readable without tracing the canonical algorithm. With this change `CanonicalCodes` has no caller here. I still need to check whether anything else in the project uses it before deleting it.

Edge cases to get right: the offset class c can reach 16 (the loop stops at `c < 16`), which must map to 31 with 5 bits. The largest length symbol, 253 + length, must stay within 509. Literal bytes 0 to 255 must keep falling in the s + 4 branch. A test should pin down byte-for-byte equality with the previous output for items that cover literals 0 and 255, lengths 3, 4, 5 and the maximum, and offsets in every class including 0, 1, 15 and 16. It should also round-trip that output through the decoder.